The sync pass treats whatever rows sit in the state database as this pair's agreed state, even when those rows were agreed for a different drive, zone or local folder. After retargeting, a pass can then plan deletions or transfers from another pair's history. Rows belonging to another pair should count as no agreed state, and this must hold whatever order the commands saved and emptied the database in.

Today sync_pass_core takes the fence, checks pass_still_current, and then goes straight on to the marker check and planning. Nothing records which pair the rows in entries belong to, so if the drive, zone or folder changes, the old rows are read as if they were agreed here. My plan is to have the state database keep the pair it serves in a one-row mirror_pair table and to call state_db_claim_pair with ctx.owner.host, ctx.zone and ctx.root inside the fence, before planning. I do it there and not in the commands, so the pass does not depend on which command saved or emptied first. A claim error goes back to the caller. An Emptied result only logs an info line, because the pass then simply plans from no rows.

Edge cases: an older database that names no pair keeps its rows and becomes this pair's (Taken). Folders that differ only by "." or empty steps count as the same folder. Once the fence no longer holds, the claim has to leave the database alone. Tests should pin each outcome and the row counts, and check that the emptying and the new record are committed immediately and that the recorded pair survives a reopen. The schema test must now filter its query to the entries table.